When a JSON node whose value is megabytes long is chosen in the parse page, the value box is filled synchronously, so the window freezes while the text is built. The key and the generated code line (for example big = JSON操作1.取文本值(解析,"big")) should show at once, and the value should arrive without blocking. If the user picks another node while a big value is still being built, the later choice must win and must not be overwritten when the slow value finishes.

Today, choosing a tree node fills the key, the code line and the value box in one go, so the existing test can check Value() right after Choose. For a string of several megabytes that means the UI thread does all the work before anything repaints. I want to move only the value-making onto a worker and keep the key and code immediate, since they are cheap. The page needs a way to tell whether that work is still running. The new test calls it isBusy(), so the page has to offer that. I prefer this over chunking the text in place on the UI thread because the cost is one long string build, not many small steps.

The main edge case is a stale result. If a big value is still in flight and the user chooses a small node such as "n":1, the small value is set at once. The finished big value must then be dropped, probably by tagging each request with a generation counter or the chosen node and checking it on delivery. The existing megabyte test changes: it checks Key and Code at once and waits with qWaitFor for Value. A new test pins down that the later choice wins. It waits until the page is no longer busy, gives a short extra qWait, and checks that Value is still "1" and Key is still "n". Copy, line count and status must keep using the final value.